Pairs the user marked "not duplicates" are pruned when one of their items seems to have left the account. Today that pruning happens on every duplicate scan, judged by whatever records happen to be in memory. A data file that was cut short, or a kind the user did not choose to load, can then make real items look gone, and the user's decisions are silently lost. Forgetting should happen only after a load that read that kind in full. Rescanning should never forget anything.

Right now both the smart and exact scan paths for contacts and events call ForgetVanishedPairs with the list of records the scan just gathered. Besides checking that the store holds pairs of the kind, the only guard is that the list is not empty. That empty-list guard catches a kind that was never loaded, because its list is empty. It does not catch a partial load. If contacts.dat is truncated, the records that are present look like the whole account, and every pair that names a missing record is dropped and saved. A scan also cannot tell whether the load behind its records was complete. The load can: the util's m_bCountCut flag, m_nRecordsWhole and m_nRecordsAnnounced already feed AddShortfall.

So I'll move the forgetting to the end of LoadServices. It runs only when bAllLoaded is true, and for each kind only when AppSettings.AppFlag chose it and the util read whole. I'll factor that whole-read condition into a ReadWhole helper so that AddShortfall and the new check share a single definition. ForgetVanishedPairs gets reworked to walk the loaded records through FirstContact/NextContact (or the event equivalents) and drops its empty-list shortcut. After a whole read, an account with no contacts really does mean every contact pair is gone.

The scan files lose their ForgetVanishedPairs calls, and the exact paths probably collapse into a shared ScanDuplicates. The existing pair-store test has to stop relying on a scan to forget. It should call ForgetVanishedPairs directly and assert that a rescan leaves the store untouched. A load-level test should cover three things. A truncated contacts.dat keeps the pair with "gone.vcf". A whole reload forgets that pair but keeps the pair of present contacts. Event pairs survive when the calendar was not chosen, and the saved file reflects all of this.